A multi-line memo control sometimes draws its text with wrong line widths. A memo read from a stored scene gets its text before its font, so the lines are measured in the old font, and the caret and line widths stay wrong after loading. A canvas can also start measuring text differently after the lines were measured, for example once it has its buffer or its text quality changes, and the memo keeps using the old widths. The memo should always lay out, wrap and place the caret using widths that match how the current canvas draws in the current font.

TwzMemo caches layout heavily. It keeps per-line measures in m_lineMeasures, a cached prefix in m_lastPrefix, and a flag m_linesMeasured that records whether the line table was built with a canvas. GetContentBounds rebuilds only when the wrap width changed or the lines were never measured with a canvas. Any width that is wrong when it is cached therefore stays wrong. I can see three ways that happens.

The first is loading. A memo read from a stream gets its text first and its font later. FontChanged returns at once while IsLoading() holds. RebuildLines sets m_linesMeasured from the canvas alone. So lines measured in the default font during the read count as measured, and nothing rebuilds them once the real font is set. I will clear every LineMeasure, reset m_lastPrefix and clear m_linesMeasured in FontChanged while loading. I will also stop RebuildLines from calling the lines measured while loading. The first GetContentBounds after loading then lays them out in the final font.

The second is ApplyFont. It assigns the memo's font to the canvas only when size, family or style differ. A canvas whose font was never set still draws in a family of its own, even though its font object may report the same values. I will remember the canvas that last got the font in m_fontCanvas and always assign on a new canvas. The pointer is only compared, never dereferenced. A freed canvas replaced by another at the same address would skip one assign, which I accept. ApplyFont loses its const for this, and the header declaration changes with it.

The third is the hardest: the canvas itself starts measuring differently, for instance once a window's canvas has its buffer. The code has no signal for that. Comparing every cached width would cost as much as re-measuring. Instead I will record the width of a short probe string, "Wg", when RebuildLines runs, and keep it in m_measuringProbe. MeasuresOtherwise() re-measures the probe and compares. GetContentBounds checks it alongside its existing conditions. This is only a heuristic, since a change that leaves that text's width alone goes unnoticed. It is cheap, though, and catches the scale and quality changes I care about.

PaintText needs care, because that is where the change usually shows up. Rewrapping and moving the caret in the middle of a paint would change state the paint is using. So in PaintText I only invalidate the cached measures and refresh the probe. The relayout is posted through Application::TryCurrent()->Post, and m_relayoutPosted keeps repeated paints from queueing it twice. The posted lambda holds a rtl::Watch so a destroyed memo is skipped. Realign might tear the memo down, so I watch again before UpdateCaret and InvalidateObject. If there is no application, the cleared m_linesMeasured still makes the next GetContentBounds rebuild.

Tests should pin down both paths. Write a memo with a 30-point font to a stream, read it into a scene memo and paint. The caret X at the end of the text and LineWidth(0) should then match TextWidth of the text. A counting canvas with a widthScale should change its scale after painting. After the next paint and ProcessMessages, the lines should be measured again, with and without word wrap. The existing typing test that counts measured units has to paint and process messages twice first. Otherwise the canvas's own first-draw change would count as part of the edit.